When a user tries to open a file whose extension isn't one the application handles, nothing happens. The open is silently refused. The user should instead be told that the file can't be opened and which kinds of files are supported, so a failed open isn't confusing.

Right now `ValtorHost::openDocument` dispatches on the file extension. Races, treasure (.trs) and tables (.tbl) go to their own openers, and anything that isn't .chr or .mon returns nullptr. Callers probably treat nullptr as "nothing opened", so an unsupported file just disappears with no feedback. The fix belongs at that fall-through. It is the one place that knows the extension was rejected. A caller seeing nullptr could not tell this case apart from other failures, such as a parse error inside a specific opener.

I'll raise an `FCReport::Warning` parented on `mMainWindow.get()`, titled "Open". The message names the path and lists the accepted types: .chr, .mon, .rac, .trs, .tbl. It goes through `QCoreApplication::translate` with the "ValtorHost" context, like the other user-facing strings, and the function still returns nullptr afterwards. The include for FCReport.h already exists, so adding it again is redundant and harmless.

I also need to check that no caller already reports on nullptr, or the user would see two messages.

A test should open a file with an unknown extension and expect one warning naming that path, plus a nullptr return. Opening a valid .chr or .mon file should raise no warning.